Geographic coordinates move through the map and survey code as bare pairs of doubles. Some places store them latitude first, others longitude first, following KML, and the reader has to check each site to tell which is which. The map polyline code reads `.first` and `.second` from its vertices, and the survey boundary code keeps its own lon/lat ring type. Mixing up the order gives silently wrong geometry. Every vertex should carry named latitude and longitude fields that read the same way across the map, survey and operations code, so that a swap cannot pass unnoticed.

At present `MapPolyline` keeps its vertices in `latLonDeg`. `BoundsOf`, `SignificanceOf` and the `GridIndex` constructor unpack each vertex as a pair and rely on the convention that `first` is latitude and `second` is longitude. In `SignificanceOf`, the lambda `at` produces (east, north) metres from `second * east` and `first * kMetresPerDegree`, where `east` is `cos(first * kRad) * kMetresPerDegree` of vertex 0. It is correct only because every writer to `latLonDeg` uses the same order. Elsewhere in the project, rings arrive from KML longitude first, and `AreaOfRings` has to swap each pair by hand.

The cause is that nothing in the type records which number is which. My fix is to make the polyline hold a `geodesy::GeoRing` named `vertices`, whose elements are `geodesy::GeoPoint` with `latDeg` and `lonDeg`. The other files are moving to the same type: `SamplePlan::ForGeoRings` takes `std::vector<geodesy::GeoRing>`, `AreaOfRings` passes its rings straight through, and `HeightQuery` uses `geodesy::GeoPoint`. One type everywhere is what removes the conversions. A lighter option would be a small struct local to this file, or only renaming the pair member. Either would leave `.first` and `.second` at the boundaries, and the swap in `AreaOfRings` would still be needed, so I am not taking that route.

In the `GridIndex` constructor, `middles` becomes a vector of `GeoPoint` built with designated initialisers, and `cellOf` reads `latDeg` and `lonDeg`. The cell arithmetic stays as it is: latitude sets the row and longitude the column. Boxes with `southDeg` greater than `northDeg`, or with a NaN south or north bound, still skip the centre computation. I have to check that a default-constructed `GeoPoint` is zeroed the way a value-initialised pair was, since those skipped entries remain in `middles` and `cellOf` still reads them. In `SignificanceOf` the projection stays the same, with `east` taken from vertex 0's latitude. I will add a comment that `at` gives metres east and north on a plane tangent near the first vertex, because that was only implied before.

Other code needs updating too. Every place that fills `MapPolyline::latLonDeg` has to fill `vertices` instead, and anything that builds polylines from KML in longitude-first order has to map its fields explicitly rather than copy pairs across. The survey side gains plane-point overloads for `InsideRings`, and its tests build rings through a `LonLat` helper. I also need to look at any remaining callers of `AreaOfBox` with four doubles, because it now takes a `GeoBox`.

Tests should pin down the orientation. A polyline that is long in latitude and narrow in longitude should have bounds and a middle on the right axes. `SignificanceOf` should rank a vertex by its real metric deviation at a latitude well away from the equator, which would catch lat/lon swapped in `at`. Grid cells should be assigned row by latitude, and a box ring passed through `AreaOfBox` and `ForGeoBox` should come out with south-west at vertex 0.